The selected column indexes of a source are kept as decimal strings. A session file with a malformed "Columns" entry, such as "2|x", loads without complaint. The error only appears later, when the selection is used: as an EQuillError from GetSelectedColumnNames, from ValidateSelection, or from the part-column reader. It should appear when the file is read. A non-numeric entry should fail that item as a source error with the number's own message ("'x' is not a valid integer value"), and the run should continue. Once loaded, the selection should be plain integers, so nothing downstream has to re-parse or handle bad text.

Today FSelectedIndexes is a vector of strings, and the header describes them as 0-based decimal indexes. ColumnsTextToIndexes calls StrToIntDef twice, once with default 0 and once with default 1, to guess whether an entry is an integer. It shifts real integers down by one and keeps anything else verbatim, and IndexesToColumnsText does the reverse. After that, every consumer parses again. GetSelectedColumnNames and ValidateSelection call StrToInt and throw on junk. TPartColumnDataReader builds an optional<int32_t> cache and calls StrToInt again on a miss, only to get the same error message. The bad value travels far from where it came in, and each consumer needs its own handling.

I'll change the field, both conversion functions, the TPartColumnDataReader constructor and TPartColumnDataReaderAdapter::GetReader to std::vector<int32_t>. ColumnsTextToIndexes will parse each entry with StrToInt. If that throws EQuillError, I rethrow it as ESourceError with the same text, so the item fails the way a source problem does and not as a general error. An alternative is to drop or ignore bad entries, but that would silently change what the user selected. Failing at load keeps the existing message and stops there. With typed indexes, the reader's optional cache goes away, and WrappedIndex only checks the range against FColumnIndexes and returns the entry.

The edge case I need to handle is an entry outside the 32-bit range. StrToInt returns a long long, and a plain cast would wrap it. I'll clamp to the int32_t limits instead. A huge positive value still names no column, and ValidateSelection clears the selection, just as it does for any index above the last column. A huge negative value stays negative, and GetSelectedColumnNames maps it to an empty name, as it does for -1. For saving, I add one to a long long copy, so the conversion cannot overflow. SelectAllColumns and SelectByNames push ints directly. The header comment about keeping non-integers "as they are" becomes wrong and probably needs rewording, and the new throw should be documented on ColumnsTextToIndexes.

Tests move from string literals to integers throughout. The malformed-index test should load a file containing "Columns=2|x". It should catch ESourceError and check that the message is exactly "'x' is not a valid integer value", and it should fail if loading succeeds. The reader test no longer has a bad entry to test, so it should only confirm that a valid entry resolves and that an index past the list raises EQuillError. The existing checks should keep passing: the out-of-range fallback to all columns, the plain-reader choice, IsSame noticing the indexes, and the 1-based round trip.